The set window reaches into the main wheel dialog for everything device-related. It asks the dialog whether an operation is running, to download pictures, for the record path, and it listens to the dialog for operation and progress signals. So the set window cannot exist without that whole dialog. The dialog also guesses whether an operation is running by looking at the download button's enabled state, and it keeps the menu entries in step by watching buttons. The set window should depend only on the device side, and "operation running" should have one source of truth.

Today CSetWindow is built from a CWheelDlg& and stored as m_main. It calls m_main.OperationRunning(), DownloadPictures() and RecordPath(). It connects to CWheelDlg::operationChanged and progressShown, and it reaches m_main.Device() for recordChanged. CWheelDlg::OperationRunning mixes the protocol's CurrentOperation with !ui->btnDownload->isEnabled(), and operationChanged is emitted from AfterDeviceHandler and from EnableOperationButtons even when nothing changed. So the answer depends on widget state, and subscribers get spurious signals.

I'll have the set window take a CDeviceOperations& plus a plain QWidget* parent. All signals and calls go to that object. WheelDlgDevice derives from it and holds m_bButtonsHeld, set when buttons are disabled. It computes running from that or a current protocol operation, and it emits operationChanged only when the state flips. progressShown moves into the posted SetProgress lambda, and DownloadPictures and AfterHandler move onto the device. Tell() falls back to parentWidget() instead of m_main.

This takes out the include of WheelDlg.h and WheelDlgDevice.h here and of WheelDlg.h in the set window's other source file. MakeSetWindow passes *m_device and this. The menu-sync watchers go away: EnableOperationButtons sets the matching menu entries directly, and UpdatePictureActions hangs off operationChanged and asks m_device->OperationRunning(). One edge case: the watcher for btnCalibrate goes away and EnableOperationButtons does not touch the Calibrate menu entry, so what drives that entry still needs a look. A test should check that operationChanged fires once per transition, that the set window's busy state clears after a download finishes, and that progress still reaches the set window.